The formatting panel in the builder does not behave well with the values it is given. The frame and margin boxes always start at "0". Validation rejects that, so turning on the window options with the boxes left as they are gives an error. The size list lets the user pick a size the current thing cannot take, such as fitting a window to the window. A title font whose face is not installed on this machine shows up as some other face. The option pages also carry no caption. The panel should start from valid values, keep unusable sizes from being picked, and show fonts as written.

The constructor of PanneauMiseEnForme builds four pages inside the QStackedWidget onglets_. Each page is a plain QWidget. On the window page, cadre_ and marge_ are QLineEdits created with the fixed text "0". The engine checks frame and margin against ranges, and for the margin the lowest allowed value is 1. So "0" in the margin box fails: a user who includes the options and accepts the defaults is stopped by a "0 ?? - Entrer une valeur comprise entre 1 et 200." message. The boxes should start from what the engine holds, so I seed them with moteur_.Cadre and moteur_.Marge. With the engine's defaults, the options validated as given should produce frame and margin lines with no dialogue.

Rafraichir currently copies the engine's dimension index into dim_ and leaves every entry selectable. For some things, at least the window, certain entries make no sense: "Adapter à la Fenetre" cannot apply to a window. The engine is gaining a DimensionPossible(index) check. It probably also refuses such a choice and resets a size carried over from another thing when it opens. The panel should show the limit as well. I grey the impossible entries by walking dim_'s items and calling setEnabled with DimensionPossible(i). I do this on every refresh, because the thing being formatted, and so the set of possible sizes, changes between openings.

That walk reaches the items through a qobject_cast of dim_->model() to QStandardItemModel. A QComboBox filled by addItem uses that model, so this should hold for dim_. If the model were ever different, the cast would return null and the greying would simply not happen, with no crash. I also guard each item() result. Disabling an entry only keeps it from being picked in the popup. It does not change the current index, so the engine's own refusal remains what really decides.

The engine now keeps the title font name as written, even when the face is missing locally, and keeps any numeric size. Before, it swapped in the first known face or "128". In the panel, noms_->findText would return -1 for a missing face, and the std::max(0, …) fallback would show the first face instead. A user who opens the panel and validates would then silently get a different font. So when NomPolice() is non-empty and not found, I insert it at position 0 before selecting. Because I only insert when findText fails, repeated refreshes do not pile up duplicates. The size box is set with setCurrentText, which probably already accepts a free value, though that is worth a look.

For the pages, I replace the QWidget containers with QGroupBox, captioned "Fenetre", "Carte" and "Objet", so each page says what it sets out. The title page gets a group box with no caption. The includes for QGroupBox and QStandardItemModel go in. I also give onglets_ the object name "pnf_Onglets" so tests can find the stack by name, as they already do for the pages.

Tests should check three things. First, that enabling options without touching the boxes validates and writes frame and margin lines with no dialogue. Second, that for a window the "Adapter" entry of dim_ is disabled while ordinary sizes stay enabled, and that this updates when another thing is formatted. Third, that a title whose face is absent appears in noms_ as the selected text and round-trips unchanged through validation. It is also worth checking that refreshing twice does not add the missing face twice.